The main window tracks saves in progress in two places, a counter and the per-ticket map of callbacks, and the two can drift apart. Saving state, edit refusal and closing should all follow one record of which saves are still on their way.

Today `WriteEdit` stores the save's callback in `saves_` by ticket and also bumps `saving_`. It turns the saving state on when the counter was zero. `Saved` takes the callback out and decrements the counter, turning the state off at zero. `isWaiting` and `closeEvent` read the counter. A `Saved` for a ticket that is not in the map still decrements the counter, so it can go below zero. The map already says exactly which saves are pending, so I drop `saving_` and ask whether `saves_` is empty. `WriteEdit` switches the saving state on when the map is empty before the save is queued. `Saved` switches it off once taking the ticket leaves the map empty.

The header loses the counter, and `isWaiting` and `closeEvent` change to `!saves_.isEmpty()`. A test should start two saves that overlap. It should check that the saving state turns on once, stays on and keeps `isWaiting` true until the last `Saved`, and only then turns off. A close attempted meanwhile should still be deferred.